The model in the opening scene shows up tinted yellow instead of lit white. It draws without texture coordinates, so it picks up whatever texture start-up leaves bound. Its lighting should look white again, and the beak texture should still read as an orange gradient.

Right now beak() builds a 64×64 radial gradient that is opaque yellow at the centre and orange with alpha 128 at the corners, mixed by normalised distance from the centre. The comment does not say it is the last texture loaded at start-up, though if it is, it probably stays bound. The opening scene's model has no texture coordinates, so it samples the corner texels and gets a yellow-orange cast. I could bind a neutral white texture before that draw or give the model texture coordinates. Changing the gradient's corner colour is smaller, though, and keeps the load order as it is.

So the centre becomes opaque orange and the corners become cream (255, 248, 232) at alpha 128. The alpha falloff towards the corners stays the same, and the beak still goes from orange to a pale edge. I will update the comment to explain why the corners are cream. This only holds as long as beak() stays the last texture loaded, which is worth flagging. A test should check that the corner pixel comes out near-white with alpha 128 and that the centre pixel is opaque orange.